When a network test in the Form1 suite fails to bring its link up, it hangs for the full wait and then reports only that a condition never became true. It does not show whether the join side got "Connection Error" or is still waiting. Worse, a failed Link() or Play() inside a helper does not stop the test, so it runs on against a board with no link and piles up misleading failures. Tests should stop at the first failed setup step and report which state the join side actually reached, and they should do so quickly.

Today Link() clicks BitBtn3 on the joiner and waits until both panel 0s read "Connected". If the joiner's attempt fails, its panel settles on "Connection Error" and never changes again. The WaitFor keeps polling until it times out, and the failure then says only that the predicate stayed false. The disconnect waits have the same shape: they ask for exactly "Disconnected" (or c.panel), so a link that ends the other way also costs a full timeout and tells nothing. In the host-leaves tests, the joiner's "Connected" wait sits after the raw server's pending-connection wait, so a failed join stalls on that pending-connection wait.

The shared helpers header now gives me two waits that fit. WaitForJoinOutcome waits until the join side's button is enabled again and then returns panel 0, whether the attempt connected or failed. WaitForLinkDown waits for either of the link-down states and returns which one appeared. In each place I replace the single combined predicate with ASSERT_EQ on the joiner's outcome, and after that a plain wait for the host's panel. A failed join now stops the test as soon as the outcome is known, and the message shows the actual panel text. In the host-leaves tests I check the join outcome first, before waiting on hasPendingConnections, so a refused attempt does not sit on that wait.

The second half is fatal-failure propagation. Link, Start and Play are fixture helpers that use ASSERT internally. In gtest, an ASSERT inside a helper returns only from the helper, so the test body carries on. I wrap every call in ASSERT_NO_FATAL_FAILURE. I do not turn the helpers into bool-returning functions, because that would change every call site's shape anyway and lose gtest's own failure messages. One spot changes shape: the one-line `if (...) Link();` in the focus test becomes a braced block, though the macro expands to a single statement and would fit there unbraced.

The stray-connection loop also waits for ConnectedState only. If the host refuses the stray, the socket drops back to UnconnectedState and the wait runs out. I let that wait end on either state and then ASSERT_EQ the state against ConnectedState. The return value of WaitFor is deliberately ignored there; the assert that follows carries the meaning. The same idea already runs through the other test files that change with this one, for example ExpectReceived stopping once the peer is unconnected and ConnectBoth stopping on "client connect error". Keeping the Form1 tests in line with them makes sense.

Edge cases: WaitForJoinOutcome depends on BitBtn3 being disabled while an attempt is in flight, and the window-state test does expect it to be disabled just after the click. It must not be called before the click, or it would return at once with a stale panel. I check that every use follows a click. The host panel wait stays a plain WaitFor, because the host side has no "attempt" state to finish. JoiningWhereNobodyListens now asserts "Connection Error" directly instead of polling for it. Its retry after ChooseHost checks for "Connected" the same way.

Behaviour on success does not change: the same final states are asserted and only the way of reaching them differs. What the tests should pin down is that a failed join reports its actual panel text at once, and that any failing setup step ends the test instead of letting later expectations run on a dead link.